The crash tests write and read back thousands of rebuilt database pairs, and their scratch folder always sits under $TMPDIR or /tmp. That puts a lot of churn on a real disk and slows the runs. Scratch space should go somewhere memory-backed by default when it is usable. There should also be an environment variable, RVX_CRASH_DIR, that points the scratch folder at another place. When creating the folder fails, the error should say which path was tried.

Right now CrashScratchDir reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "vezcrashXXXXXX" pattern there. On failure it throws EOSError with only "mkdtemp", so a bad location gives no clue which directory was at fault. The victim and checker write and reread many rebuilt pairs in that folder, and all of that I/O hits whatever backs /tmp. I want this order instead: RVX_CRASH_DIR if it is set and non-empty, then /dev/shm if access() reports it writable and searchable (W_OK | X_OK), and only after that the old TMPDIR or /tmp fallback. I check access rather than assuming /dev/shm exists because it may be missing or read-only. The explicit variable comes first so someone can override a small /dev/shm. I'll put the attempted pattern into the mkdtemp error message. access() needs unistd.h. The class comment in the header has to describe the new order.

Nearby in Run, the comment above the pre-recording table setup talks about a temporary-name-then-rename escape. Other parts of the change make the recording file system follow renames onto tracked names, so I'll reword that comment to say the table is made before recording starts and the file is then reopened, shared. The new recorder test uses CrashScratchDir, so it will run in whichever place is picked. There is not much to pin down about the directory choice itself beyond checking that mkdtemp still succeeds everywhere.